The diagnostic reports and the report page each work out line and column in the author's sources their own way. One path builds a fresh line index for both sources on every report. The other keeps a lazily filled, mutable cache inside each source. The line-ending rules are copied in both places, so the two could drift and give different positions for the same place. I want one compiled scenario that holds the sources and their line indexes, built once. Text diagnostics, located notes and the page's source places should all read positions from it.

Today the text side of the reports works from a `SorgentiRapporto`: two references to the line and train `SorgenteAutore`s plus an `IndiceRighe` for each. Every caller that wants a report has to build one, and that re-scans both texts for line starts. The page side goes through `mostra` and `json_luogo`, which call `SorgenteAutore::posizione`. That method fills `inizi_righe` lazily on a const object and repeats the same rule: CR LF, a lone CR and a lone LF each end a line. The two loops are identical today, but nothing keeps them so. The page also needs `origini_dei_file` to recompile the folder's sources and check them against the binaries before it can point anywhere.

The need, then, is a single owner for "the sources of this scenario and where their lines begin". I mean to move `IndiceRighe` into its own header under fields, so it no longer belongs to the report code, and to let the compiled scenario hold the sources and one index per file. The report functions (`sorgente_di`, `righe_di`, `testo_nota`, `testo_errore`, `testo_diagnostico`, `posto`) then take that compiled scenario. They reach the files through `sorgenti()` and the indexes through `righe(FileSorgente)`. I prefer this over keeping `SorgentiRapporto` and pointing it at the cached `SorgenteAutore::posizione`. That option would keep the mutable cache and still leave two entry points. Putting the index beside the sources in one built object makes it plain that it is computed once.

One subtlety is in `righe_di`. It decides which index to use by comparing the pointer that `sorgente_di` returned against `&s.sorgenti().linea`. That only works if `sorgenti()` returns a reference to storage held by the scenario, not a copy. Otherwise the comparison fails and every place would be read against the train's lines. I need to check that accessor before relying on it. The error-101 rule must survive: when the code is `linea_assente` and the place names no file, it still points at the line source as a whole. A source with no text must keep behaving as an empty text, as `testo_di` used to arrange, so its index has the single start at 0. `IndiceRighe::posizione` keeps clamping an offset past the end to the text's size.

Elsewhere, `Luoghi` on the page now holds the compiled scenario and asks it to `mostra` a place instead of calling the free `mostra` with raw sources. `json_record` is split so that a record can also be described from the values read into the journal, not only from the stored bytes. Those values come through `valori(i)`. The free `mostra`, `json_luogo`, `SorgenteAutore::posizione`, `fine_riga` and `origini_dei_file` go away from the sources file. Any remaining callers of them, and of `SorgentiRapporto`, will need moving too. I expect the command-line reporting and probably the dump code, which I still have to look through.

The text of a report must not change. `detto`, the colouring by `colora_parola`, and the plain "nota: …" line for a note with no source stay as they are. Only where the source file and line index come from changes.

Tests should pin down positions: an error in the train file reports the train's line and column, not the line file's. Texts with CR LF, lone CR and lone LF endings give the same line numbers as before. An offset beyond the text clamps to the last position. Error 101 without a file names the line source's path with no position. The page and the text report should also agree on line and column for the same place, since that agreement is the point of the work.